An error when opening a serial port should read the same on every platform and in every program, in Chinese and in English. Today the Linux serial layer writes its own sentences for each case, and the Windows programs would have to write theirs again, so the wording drifts. A port held by another program is also lumped in with unrelated errors. The wording of each failure should live in one shared place that every serial layer uses. That shared form cannot use the heap, because the Windows programs take nothing from it.

Right now the tty port code composes every message itself. DescribeOpenFailure turns an errno into Chinese and English strings: a usermod hint for EACCES/EPERM, an "unplugged" text for ENOENT/ENODEV/ENXIO/EIO, "in use" for EBUSY, and strerror for everything else. DescribeNoUart covers a port behind which the kernel found no UART. The Lock::Held branch in Open writes its own sentence naming the lock file. Configure fills an OpenFailure with strerror, and Open then wraps that in "cannot open …". The OpenFailure struct holds std::string fields, and its Kind is only None, Denied, Gone and Other, so "in use" and "no UART" both land in Other.

The real problem is that the wording is spread across the platform code. A shared header now defines OpenFailure with fixed char buffers of kSize, a Kind of InUse, NotThere, Denied, NoUart and System, an OpenFailureCause describing what the layer found, and a single DescribeOpenFailure(port, cause) that produces both languages. I want this file to stop writing sentences. Its only job becomes mapping errno to a kind and passing along the facts it has: the group, the user, the lock path, or strerror's words. The shared function takes over the name DescribeOpenFailure, so the local errno classifier becomes DescribeTtyOpenFailure. I keep it as a separate function because the tests check each errno without having to cause that error.

I could have kept Configure filling an OpenFailure and only swapped the text. It is cleaner for Configure to return 0 or the errno of the request that failed. Open then builds one System cause from strerror(error), and no half-built message ever exists. Every return path in Configure already returns right after the failing call, so errno still holds that call's value. The Held case gets a braced block, because it now declares a local cause inside the switch. The no-UART check becomes a NoUart cause, and EBUSY together with the held lock both become InUse.

There are some edge cases. The cause holds raw const char pointers, so I point them at groupOfDevice, userName and lockPath. All of these outlive the DescribeOpenFailure call, which copies into its buffers before returning. The old Denied branch demanded both groupMayReadWrite and a non-empty group. Now I only check groupMayReadWrite and pass the group through, which may be empty. The shared describer therefore has to treat an empty group as "no command to suggest". The existing test row with an empty group and no command still needs a look against that function to confirm this. An unknown errno leaves the cause's kind at its default of System, with strerror as the words.

Several other places have to follow. The header loses its own OpenFailure, includes the shared header, declares DescribeTtyOpenFailure and the new Configure signature, and gains TtyDevicePath. TtyDevicePath builds a device path from a name, adding a /dev/ prefix unless the name already contains a slash. The port_discovery.h include becomes tty_discovery.h. Callers that read failure.message, such as the window, the terminal program and the link tests, have to switch to failure.chinese. Where they do string work on the buffers, they have to wrap them in std::string.

The tests should check that each errno maps to the new kind. ENOENT, ENXIO, ENODEV and EIO should give NotThere, EBUSY should give InUse, and ENOTTY and EINVAL should give System. Both the Chinese and the English text must name the path. When the group may read and write, the usermod command must sit on a line of its own so it can be copied. The link test for paths that are not serial ports should expect NotThere for a missing node and System for a plain file or a directory.